The search command today lists matches only by category and then name-list order. An exact hit such as "sendmessage" can therefore land behind dozens of names that merely contain the text. A function cannot be found by the name it is exported under (its Alias, such as SendMessageA or _lopen). Blanks around the query, including full-width spaces, also get in the way. The command should order results the way the find window does: best guess first, exported names found and shown, text matches last. Its output should agree with the web page's.

Right now searchCommand loads a NameMatcher through StoreNames::load and walks matcher.find. For each entry it writes CATEGORY, a tab, NAME and a newline. Whatever order find returns is what prints, and the usage text describes that order as functions, constants, types. The ranking itself belongs in the matcher: equal, then prefix, then contains, then text. Exported names also have to be fed in when StoreNames loads functions, using ExportedNames::of on the declaration text. That way the GUI's find window and the command share one order and don't drift apart.

In the command itself, the output needs a visible reason when a function was found through its alias rather than its own name. I'll read entry->foundBy. When it is non-empty, I append a tab and that name before the newline, so ordinary lines keep their two columns. The find window shows the same thing as "Name (Alias)". The usage text needs rewriting too. It should say that blanks around TEXT are ignored, describe the three name groups in category and name-list order, mention the ALIAS column, and say that --text matches come after every name.

Tests should run fixed queries against a shared source file and pin the exact lines. Cases to cover:
- an exact name before a prefix before a contains match;
- a function's own name ranked ahead of an alias hit;
- surrounding ASCII and ideographic spaces stripped;
- full-width letters folded;
- both branches of a grouped declaration counted as exports;
- a blank-only query finding nothing and exiting 1;
- a word that appears only in a comment not matching under --text.